The DenovoScale test that checks fragments and contigs come out the same for any CPU count uses a larger genome and deeper coverage than it needs. The result is a slow test. Shrink the input so it runs faster while still producing multiple blocks with many pieces each. This keeps the check across CPU counts meaningful.

Right now SameFragmentsAndContigsForAnyCpuCount writes read pairs for a 1.2 Mbp genome at 6x coverage. The comment puts that at 15 million read symbols in 15 blocks. Sanitizer builds use 240000 bp instead, a fifth of it. The test then runs the pipeline at up to min(8, CPU count) threads and compares the outputs. The point is to spread work across threads and blocks, not to be large, so most of that input is spent time. I'm dropping to 1 Mbp at 4x, which the new comment gives as 8 million symbols in 8 blocks of some 60 pieces each. Eight blocks still lets the 8-thread case give every thread a block. I keep the sanitizer fraction at a fifth, so 200000 bp.

Other options would be to cut the thread count or skip the sanitizer run, but those would weaken the comparison itself. The thing to keep is that the input still splits into several blocks with many pieces. Otherwise the test only checks a trivial partition. The block and piece counts in the comment depend on sizing code elsewhere, so that still needs a look. The "-p fb ss 600 1000" arguments stay as they are.